When the board runs behind a reverse proxy, every visitor reaches the CGI programs from the proxy's own address. A wrong change password is then counted against that shared address, so one person's guessing can shut everyone out of editing. Wrong guesses should be counted against the real visitor whenever the request comes through a proxy the site trusts.

Right now `ChangePermission::compare` and `checkChangePassword` take only the state directory, the posted password and the configured one. The address that a wrong guess is counted against comes from REMOTE_ADDR, which the permission code reads on its own. The tests show this: they set REMOTE_ADDR in the environment before calling `clientAddress()` and `compare`. Behind a proxy, that address is the proxy's. The pages that call the check are the right place to work out who the visitor is, because they read the config and can tell whether REMOTE_ADDR belongs to a trusted proxy that supplied X-Forwarded-For. So I want the visitor's address to be an argument. `compare` and `checkChangePassword` will take a `const std::string& visitor`, and the class will keep it in `visitor_` for `decide` to count.

I would rather not teach the permission code about proxies. It would have to re-read the config and the headers, which would duplicate what the pages already do. `GuardedPage` and `SubmitPage` call `compare` or `checkChangePassword` after `readConfig`, so the trusted-proxy list is known by then, and they can pass `visitor()`. `clientAddress` should take the raw address as a parameter too. It still needs to cut the address at the first space or newline, and to give "unknown" for an empty or null address. The tests will pass addresses directly, with no setenv. They should pin down that the counting is keyed on the address passed in, that a correct password clears it, and that a null posted password never matches.